The menu screen's clipboard helpers do their own raw clipboard work. They build MIME data by hand and carry a Windows-specific format name. Other screens probably need the same "plain text plus private block" behaviour, so this logic should live in one shared place. Menu copy and paste should keep working exactly as before: the same format names, the same text fallback and the same data on each platform.

Right now putMenuBlock gets QGuiApplication::clipboard(), builds a new QMimeData holding both the text and the block under menuClipMimeType(kind), and hands it to the clipboard. menuBlockOnClipboard checks hasFormat for that type and returns the bytes, or nullopt when there is no clipboard or no such format. menuClipMimeType wraps the format name in the application/x-qt-windows-mime;value="..." form on Windows and returns the bare name elsewhere. None of this is specific to menus except the format name. Copying it into each screen would let the Windows quoting or the null-clipboard guards drift apart.

I'll move it into a shell-level ClipboardBlock header with three functions: clipboardFormatMimeType, putClipboardBlock and clipboardBlock. Each takes the format name as a string, and the menu helpers become thin forwards that pass menuClipFormatName(kind). menuClipMimeType stays public, since callers may still use it. The shared code has to keep the no-clipboard early return, the text alongside the block, and the same optional-return behaviour. Tests should check that the MIME string matches on both platform branches, that a put followed by a read returns the same bytes, that text() is set, and that reading a different kind gives nullopt.